The paper size list in the Qt print setup window labels each entry with Qt's own page name. Those names can differ from the paper names used elsewhere in the application. The dialog should show paper names that match the application's naming, with the millimetre dimensions kept as they are.

In fillForPrinter, each paper code is turned into a QPageSize through pageForCode. The combo box entry is then built from page.name() plus the width and height in millimetres, each formatted to one decimal place. page.name() is Qt's localized or descriptive name for the size. Because of that, the label depends on whatever Qt reports, and it may not match the paper names the application uses on other platforms or in other dialogs.

I'll pass the QPageSize to a shared paper-naming helper in platform/PaperNames.h and leave the rest of the format string alone. A shared helper is better than patching names in this dialog alone, because the same naming can then be used in other places. The helper probably needs a Qt-facing overload that takes a QPageSize. It also needs a sensible fallback for custom or unknown sizes, likely falling back to page.name(). The stored item data stays the code. A test should check that common sizes such as A4 and Letter get the application's names, and that a custom size still produces a non-empty label.